With optimization on, every arithmetic or negation result allocates a fresh Int on the heap, even for common small values. Small results should reuse prebuilt Int objects emitted with the other constants. Code that keeps registers across a call should also keep fewer.

Today `code_constants` emits the string table, the int table and the bools, and nothing else. On the optimized path, each boxed word result goes through `emit_new_int`, which allocates. I want a preallocated range of Int objects, tagged with `intclasstag`, emitted with the constants only when `vorn::opt::enabled`. The boxing helper then checks whether the word falls in that range, probably with the new `sltiu`. If it does, it loads the shared object; if not, it falls back to allocation. That helper needs two labels from the environment. Sharing boxed Ints should be fine as long as Int equality compares values, but that still needs a check.

`get_num_active_registers` currently reports `min(num_temps, NUM_REGS)`, which counts every temporary the method ever uses. On the optimized path, I want it to use `next_temp`, so only temporaries still in use count. The ones above hold values nobody needs any more. `disable_reg_alloc` still returns 0. Tests should cover results at both edges of the shared range and just outside it, negatives, and results held across calls. They should also confirm that unoptimized output stays the same.